The noise-reduction benchmark says in its header comment, its variable names and its error message that the engine runs the reduction in eight row bands. The engine actually runs it in kRowBandCount bands, and that count need not be eight. When it differs, the comment and the failure text "8 bands and 1 band differ" describe something the benchmark does not measure, and anyone reading the results is misled about what "x_one_band" compares. The benchmark should describe its banded run by the engine's band count rather than a fixed eight. Its measurements and counters should stay as they are.

The benchmark reduces a noisy 2304 x 1536 picture twice per iteration. One run uses Reduce(..., kRowBandCount) and the other uses Reduce(..., 1). It reports the banded time as the iteration time, and "x_one_band" as banded seconds over one-band seconds. The run with kRowBandCount is stored in a Run called eight, its time accumulates in eightSeconds, the header says "8 row bands", and the first-iteration check reports "8 bands and 1 band differ". So the code already follows the engine's constant, and only the wording hard-codes eight. If kRowBandCount ever changes, or is not eight now, every one of those names lies.

I could print the actual band count in the message, or add a counter for it. I'd rather keep the output format stable. So I rename eight to banded and eightSeconds to bandedSeconds, rewrite the header to say the engine's row bands (kRowBandCount), and change the error to "the bands and one band differ". Counter names stay "one_band_ms", "x_one_band" and "peak_bytes_per_pixel", so any scripts that read results keep working. The memcmp check, the chroma-noise check, the peak computation and SetIterationTime keep their behaviour; only identifiers and the memcmp check's error text change.

The stage-2 kernel benchmark has the same problem: eight as an accumulator, "eight bands differ from one band", and a header describing "speedup" and "x_plain" in terms of eight bands. I'll give it the same treatment with banded and matching wording, so the two benchmarks describe band counts consistently. That fits alongside the row-band helper work going on elsewhere, where band counts come from kRowBandCount and the scoped override rather than a literal. One thing to watch is that a ScopedRowBandCount override is not in place on the benchmark thread. RunInRowBands would then use the override instead of kRowBandCount, and the "banded" label would be wrong again. I'll check that before trusting the numbers.

There is no new behaviour to test. The existing first-iteration checks already pin down the important property: banded and one-band results are byte-equal and chroma noise is more than halved. I'll rebuild and run both benchmarks once to confirm they compile, that neither check fires, and that the counters come out under the same names.